The command line can print and read steps 1 to 3 (classes, week, subjects) as JSON, but not step 4, the teachers. Users who script or diff their school data have no way to export or edit teachers, their assignments and their time marks from the command line. `tavrin-cli teachers` should print them and read them back.

The JSON header currently declares a `toJson`/`...FromJson` pair for the class, week and subject drafts. A subject that carries the "id" of a stored one keeps it, and one without an id is new. I want the same pair over `TeaDraft` from entry/teachers.h. Printing gives each teacher an id, name, short name, assignments and nonzero marks keyed by weekday and period, and then lists the unassigned entries. Reading works over the file's draft, as subjects do. A teacher with a known id keeps its row, a teacher without one takes a fresh id no lower than `nextId` and above `maxStoredId`, and a stored teacher left out of the file is deleted.

The subtle point is assignments. If reading rebuilt every renke entry, an unchanged printout would still register as edits. So an assignment the file already holds keeps its existing entry, and a round trip of the printout then saves as no change. A test should pin down that round trip. It should also cover refusing an unknown id, refusing more than `kMaxTeaRows` teachers, and marks on days past `theDay`. The CLI and the README keys still need the new command.